The chart tests build the same "Centre plus one other object" list by hand and open the chart in slightly different ways each time. This repetition is hard to read and invites drift. I want one shared way to set that scene, so each test states only what differs.

In GetScopePositionCentresTheChartOnTheTelescope, two PlaceAt places are computed and two NGC entries are spelled out, one named "Centre" and one named "Other". The chart is then opened through OpenWith with row 0. The ScopeMarker tests repeat the same two-entry list through Put, set kPrefChartZoom with SetWord, and call Open. The shared fixture already holds PlaceAt, so I am adding a helper there. It takes the centre place, the second entry's name and place, and a zoom, makes "Centre" the current row, and opens the chart. Both suites can then use the same call. Requiring the zoom keeps each test explicit about scale, instead of the helper silently choosing one.

In this test the centre place is only used to open the chart, so I can pass it inline. I keep `other` as a named variable because the rest of the test probably still refers to it. The open path does change here: OpenWith probably did not set a zoom at all, and now the test opens at zoom 5. I need to check that the later steps in this test, which centre the chart on the telescope, do not depend on the zoom OpenWith used before. The expectations themselves should stay the same, including "No drive selected.\n" after Drive(0) and the kGetScopeRow row. The ScopeMarker tests keep their zooms of 5 and 8.